The interpreter and bridge test files are formatted inconsistently. Access specifiers sit at different indents, pointer and reference declarators bind to the name in some places and to the type in others, trailing comments use one space before `//` or an aligned column, short `if` bodies are split across lines, and multi-line string expectations are wrapped in several ways. The result is noisy reviews and formatter runs that rewrite lines nobody meant to touch. These tests should follow the project's single formatting style, with no change to what they compile to or check.

Right now the forms-interface test fixture mixes styles. `protected:` starts at column zero. Parameters are written `const char *text`. The expected-memory comments in `SetUp` are aligned to a wide column. `TearDown` puts each `if` body on its own line, and the console-print loop wraps its one-statement body. The closing `} // namespace` has a single space. The print, lists and software-breakpoint tests have the same habits. That is why running the formatter over any of them produces unrelated churn.

The need is consistency, not behaviour. I want every one of these test files to be exactly what the formatter produces. Then a later functional edit shows only its own lines, and a format check can run over the tests without failing on old code. So I format whole files in one pass rather than fixing lines by hand as they come up. A hand-edited subset would leave the next person to hit the same noise.

In practice this means a one-space indent for access specifiers and left-bound `*` and `&`. Trailing comments get at least two spaces before `//`, and a short `if` or `for` with a single statement is joined onto one line when it fits. A long `EXPECT_EQ` whose second argument is a concatenated string literal breaks after `out.Take(),` and stacks the pieces under one indent. One result looks odd: the member `TInterface interface{path};` comes out as `interface { path }`. The formatter probably treats `interface` as a keyword. I could rename the member to avoid this. But `interface` is used throughout the fixtures and the test bodies, so a rename would be a real edit across several files for a cosmetic reason. The spaced brace initialiser means the same thing, so I accept it.

The edge cases are the places where reformatting could quietly change meaning. Adjacent string literals must still join into byte-for-byte the same expected text. That includes the newlines and the escaped quotes in the breakpoint messages, and the "Can`t find" backtick. Comments that explain memory words, such as "inner (frame base register minus 8)", must stay attached to the same assignment. Joined loop and `if` bodies must keep the same scope: in the print test the `for (char c : console)` still governs the nested `if`. In the software-breakpoint test the comment on the jump word stays with that element inside the rewrapped vector literal.

Nothing outside whitespace, line breaks and declarator spacing changes. No identifier, value or assertion is touched. The other test files in the same suite need the same pass, so none of them stays in the old style. I still need to check whether any other test sources or helpers under the same tree were missed, and format them too if so.

No new test is called for, because there is no new behaviour. What I need to confirm is that the whole suite still builds. It should still pass for every parameter of `CompilerFormsInterface`, whose DWARF versions 2, 3 and 4 run under the `Dwarf` name suffixes. Running the formatter a second time over the same files must produce no further changes. That shows the result is stable and that a format check can be enforced from here on.